Two benchmark files each carry their own copy of the same helper. It switches monitoring on, fires the engine's timer, waits for the pass to be counted, switches monitoring off, and then waits until the engine is idle. One file fuses this with verdict counting in a single class, and the other keeps it as a separate listener. The two copies are near-identical mutex and condition-variable code, so a fix to one can easily miss the other. The benchmarks should share one implementation of "run exactly one pass and wait for it", and the verdict counting should stay local where it is needed.

In this file, OnePass does two jobs. It is the CheckEvents sink: it counts failed verdicts and forwards each CountedCheck to an optional callback. It is also the EngineListener: on passes_counted it switches the model off and signals a condition variable. Its run method clears done_, switches the model on, calls engine.timer_fired(), waits for done_, and then spins with yield until engine.running() is false, so the next timer event starts a fresh run. The other benchmark file has OnePassAtATime, which does the same listener work and also records the pass count it was told. Apart from that recording, and the lack of the verdict side, the two copies match.

The cause is plain duplication. The pass-synchronisation logic is subtle. The model has to be switched off inside the callback, before the engine can start another pass. The done_ flag has to be reset before timer_fired, or a stale signal could be taken for the new pass. The engine has to be idle before run returns. Keeping two copies of that invites drift. I will move the listener side into a shared bench header as brimlow::bench::PassAtATime, built from the model, with run(engine). Both files will then use it.

I could keep OnePass and make it hold a shared helper, but the engine already takes the check sink and the listener as separate constructor arguments. Splitting the roles fits that shape. What stays here is a small Verdicts class that implements only CheckEvents: it counts non-OK statuses into failed, forwards to on_check, and leaves pass_counted and pass_abandoned empty. BM_MonitorPass builds Verdicts and PassAtATime and passes verdicts and pass to MonitorEngine. The parallelism lambda stays as it is. The failure check then reads verdicts.failed. BM_FailureToAlertAccepted moves its mailer-timing lambda into Verdicts and builds its own PassAtATime. The mutex, condition_variable and thread includes go away here, and the shared header needs them instead.

One edge case is the threading of failed. It is written on the engine's thread and read on the bench thread only after the run loop finishes. That is sound because the helper's run waits on a mutex-protected flag and then on the engine going idle, so the shared helper must keep both waits. The same applies to seconds in the alert benchmark, which the callback writes on the engine's thread. The other file's passes() accessor has to survive in the shared class if that file reads it, which probably still needs a check. In that file only the type name changes at the use site.

The per-iteration behaviour must stay the same. That means one switch_on, one timer_fired and one completed pass per call to run, with monitoring switched off before the next iteration resets the counters through set_counters. The reported real time should not change in meaning, since timing is still taken around run on the bench thread.

To test this, I would run each benchmark for a few iterations and confirm that each returns without hanging. I would also check that BM_MonitorPass reports no "a check failed" skip against the healthy peer, and that the failure-to-alert benchmark still measures a nonzero seconds value on each iteration. A hang in any of these would mean the done_ reset or the idle wait was lost when the helper moved.